The PICT writer has its own private copy of the code that reads a premultiplied cairo pixel and turns it into straight red, green, blue and alpha. The other bitmap writers have the same pixel access. This duplication should be removed so that every writer shares one definition of pixel reading and un-premultiplying. PICT output must stay byte-for-byte the same.

Today RowPlanes memcpys four bytes per pixel from bitmap.pixels at y * stride + 4x. It takes alpha from the top byte. It divides each colour channel back out of the premultiplication with rounding, as (c * 255 + a / 2) / a, and writes 0xFF when alpha is 0. Then it splits the row into an alpha plane followed by red, green and blue planes. The bitmap writers' source file has an identical PixelAt helper in an anonymous namespace. I want to expose the pixel accessor as OutputPixelAt and add OutputStraightRGBA next to it, then call both from RowPlanes and the accessor alone from the TIFF path. That leaves <cstring> unused here.

The helper takes the fully-transparent colour as a parameter instead of hard-coding white. PICT passes 0xFF, which keeps its current output, and another caller may want a different fill. The channel order has to match exactly, with k 0..2 mapping to shifts 16, 8, 0. A test should compare PICT planes before and after on pixels with alpha 0, with alpha 255, and with an intermediate alpha where the rounding matters.